The Dictionary wrapper's formatting no longer matches the project's current style settings. Short member functions, such as the move constructor and Set, are split over several lines where the configured column limit would keep them on one. The file should be brought in line so formatter checks pass and diffs stay free of style noise.

The Dictionary class wraps an AVDictionary pointer. Its move constructor copies other.dict_ and nulls the source. Its Set method forwards to av_dict_set with flags 0. Each is written as a three-line body, though both fit on one line under what is probably a wider column limit now in the formatter configuration. Re-running the formatter collapses them. The token sequences stay identical, so the noexcept move constructor, the swap-based move assignment and Set behave exactly as before.

I'd rather apply the formatter than hand-edit, so the result matches what the style check expects. The same pass realigns a trailing comment on format_options in another header, and other files may shift too. I'll keep behavior out of this change entirely. No new test is needed; the existing build and tests plus a clean formatter check are enough to show nothing changed.